In the New Game dialog, pressing Enter on step one does nothing useful. The Start button is the permanent default even while it is hidden behind Next, so Enter in a player list does not advance to step two. Enter should always press whichever of Next or Start is visible: Next on step one, Start on step two, and Next again after going Back. A user could then pick two players and move through the dialog to a running game from the keyboard alone.

Today BuildButtons creates next_ and start_ in the same cell of a grid layout and calls setDefault(true) on start_ once. ShowStep only toggles visibility and the Back button's enabled state. On step one the default button is therefore the hidden Start, and Enter pressed in a list does not act as Next. The fix is to tie the default flag to the step. I drop the one-time setDefault in BuildButtons, and in ShowStep I set next_'s default to step == 1 and start_'s to step == 2. This keeps the rule beside the visibility toggles it mirrors.

I considered handling Enter myself, either with a keyPressEvent override or a shortcut that checks the step. Both would copy behaviour QDialog already has for its default button, and the list boxes hand Return on to the dialog anyway. Moving the default flag costs less and also fixes the visual default highlight. The Back button matters here because it calls ShowStep(1), so returning to step one must hand the default back to Next. Any other path that changes steps should probably go through ShowStep as well, and I should check that.

The test adds a small helper that sends a real Return key press to a named list widget, the way a user's keystroke arrives. It loads two players from the library and checks that BitBtn11 is the default and BitBtn1 is not. It presses Enter in ListBox2 and expects GroupBox2 to become visible, with the defaults swapped. It clicks Back and sees Next become the default again. It presses Enter in ListBox1 twice, and afterwards the game is running with two players.